Ring objects built on an anonymous shared-memory segment cannot be pickled today, so they cannot be handed to another process. Only the segment name is kept, and an anonymous segment cannot be reopened by name. Pickling such a ring should carry what the unpickler needs to reach that same segment.

At present `State` holds the ring, the claim site, the segment `name`, scratch space and the claims. That name is all a pickle could carry, and for an anonymous segment it leads nowhere. The other wrappers get the same fix: `RingState`, `ViewState`, and the broadcast `Channel`. Each gains a `HeldSegment anonymous` and passes `anonymous.get()` to `reduce_to` next to the name. I'm doing the same here. The field goes right after `name` and is filled through the constructor, as `RingState` does it. The move constructor must move it as well, because it lists its members one by one and would otherwise silently drop the held open.

The callers still need a look. Every place that builds a `State` now has to call `hold_if_anonymous(handle)` and pass the result, and raise its error if it fails. This class's `reduce` has to pass `anonymous.get()`, and its open path has to accept a descriptor, probably through `arg_open_segment` the way `MappedView._open` does. For a named segment the held value is probably empty, so it should round-trip unchanged. A test should pickle a ring on an anonymous segment, unpickle it in another process, and check that both ends see the same ring. It should also check that a named ring still reopens by name.